Small inline symbols in the account summary card (the lightbulb beside the insight text and the glyph on each summary item) are drawn once, when the card is built. They can look blurry on high-density displays or after the window moves to another screen. They may also keep the wrong tint after a light/dark appearance change. These icons should stay crisp and correctly coloured whenever the display or appearance changes.

Right now the card creates a plain QLabel and calls setPixmap with icons::pixmap(name, size, Theme::secondaryLabel(), devicePixelRatioF()). Both the insight-row lightbulb and the per-item glyph in addItem work this way. The pixmap is rasterised immediately, while the widget is probably not yet on its final screen. So the device pixel ratio it reads is likely a default. Nothing redraws the icon when the ratio changes or the theme colour changes. The same pattern appears in many other widgets, such as the search bar, the alerts card, the lock screen and goal rows.

I could fix each site by handling change events locally and re-calling icons::pixmap. That would spread the same bookkeeping everywhere. Instead I'll use a small IconLabel widget. It keeps the symbol name, size and colour and re-renders itself when needed. Here I use its constructor that takes name, size, colour and parent. Elsewhere the default constructor plus setIcon fits cases where the label is created early or toggled. The layout calls (addWidget with AlignTop for the bulb) stay as they are. I'll add the IconLabel include but keep Icons.h, because this file probably still uses icons:: elsewhere; I need to check. A test should build the card and confirm the icon labels carry the intended symbol, size and colour. It should also check that the icons re-render after a device-pixel-ratio or palette change instead of keeping the construction-time pixmap.